When an entry is handed to the running window over the bus, the sender can't tell whether the window just stored it or already had an entry with that id. Both cases come back as a plain success. The sender needs to tell them apart. The bus path should also refuse new entries by the same rules the window's forms use for new input, not the looser rules for records already on file.

Right now `LedgerBusService::Add` returns nothing. It refuses a null id, an out-of-range date, or whatever `EntryRules::problem` objects to, with an InvalidArgs error. An id already in `m_store` returns silently. A failed insert sends a Failed error. So on success the reply carries no arguments, and the hand-off side can only map an answered call to "stored". I'm making `Add` return a bool: true only after a real insert, false for a duplicate id. I also return false on every error path, even though the error reply is what the caller sees there. That way the signature is honest. Older windows still answer with no arguments, so the caller must treat a missing or non-bool first argument as "stored". Only an explicit false becomes "already stored". The direct-file path should report the duplicate case the same way.

For the rules, I switch to a check meant for new entries. `problem` apparently stays lenient, probably so old files with amounts past the cent remain restorable. The bus interface's published signature probably needs updating too, and that still needs a look. Tests should pin down several things. A fresh id returns true, and repeating it returns false with no error. The hand-off flags the repeat as already stored. An entry that the stored-record check accepts but the new-entry check rejects is refused over the bus.